Settings, aircraft and data files written on other systems read wrongly. A file saved with old Mac line ends (a lone CR) reads as one long line. A UTF-8 byte-order mark makes the first key unrecognised. A value such as "18,000", "5O" or "0x2710" is silently stored as its leading digits. Each file should read the same whichever line ends it uses and whether or not it starts with a mark, and a number with stray characters should be refused rather than turned into another value. Large files should also load without slowing as more keys are defined.

Today `read_limited_line` ends a line only at LF and afterwards drops one trailing CR. That covers CR LF but not a lone CR, so a classic-Mac file comes back as a single line. Nothing looks at the first bytes of the file either, so a UTF-8 byte-order mark becomes part of the first key and that setting is lost. `config_number` reads with `from_chars` over the digits it scanned and ignores whatever follows. So "18,000" stores 18 and "5O" stores 5, with no message. Key lookup in `apply_config_key` and `range_of` walks the whole table with a case-insensitive compare for every line, so load time grows with both the number of lines and the number of keys.

For line ends I want one rule in a single small helper. LF ends a line. CR ends a line too, and if the byte after it is LF that byte is consumed; otherwise it goes back with `ungetc`. The same helper drains the rest of a line that is over the limit, so an overlong CR-ended line stops at the right place. With that rule the trailing-CR pop is no longer needed. One consequence: a CR in the middle of a line now splits it where it used to stay inside. Since every other reader is meant to treat a lone CR as a line end, I accept that. Callers can also pass an optional `line_ended` flag to learn whether the last line had an end, which tells them the file may have been cut short. It defaults to null, so existing callers compile unchanged.

For the mark I check `ftell(file) == 0` and read three bytes. If fewer than three arrive, or they are not EF BB BF, I seek back to the start. That way a file shorter than three bytes, or one without a mark, reads exactly as before. Doing this inside the line reader, not in each caller, covers every file that goes through it. The companion helpers for in-memory text follow the same rule.

For numbers I reject the whole value when anything other than white space follows the scanned number, before calling `from_chars`. Surrounding white space stays accepted. Refusing is better than guessing what "18,000" meant, and the range check and its module message then handle the value like any other value that does not read as a number. The header comments for `config_number` and `config_float` need rewording to say the text must be one whole number.

For lookup I build lower-cased indexes once. `range_of` gets a static map of the non-suffix names; suffix entries still need an ends-with test, so they keep a linear scan. That scan now runs after the exact-name lookup, so an exact name beats a suffix match. I still need to check whether any suffix entry in `kConfigRanges` sits before an exact entry that could also match the same key. `find_config_key` keeps a map per table pointer, built at first use. Using `try_emplace` keeps the first of any equal names, as the old loop did. This assumes each table's contents and count never change after first use, which probably holds for static tables. I also need to confirm that `<cctype>` is reachable for `std::tolower`.

Tests should write each kind of text file three times, with LF, with CR LF and with a lone CR, each with and without a byte-order mark, and check that the same values load. They should also check that `config_number` returns false for "18,000", "5O", "0x2710" and "3e" but accepts " 42 ". Finally, a table with duplicate names should still apply the first entry.